After a reset that lets the target run its own program, the next erase, blank check, write or read is sent to a chip that no longer listens to the loader, so it fails. These operations should work after such a reset, with the loader entered again on its own, so users don't have to reopen the session first.

EnterBsl takes a `full` flag. Every call clears loaderVersion and sets passwordPending and identifyPending, so a later EnsureReady probably redoes the password and identify steps. A call with `full` false is the reset that lets the target run. Nothing records that the target was left running, so Erase, BlankCheck, Write and Read carry on as if the loader were still active. I will add a session flag, targetRunning, and set it inside EnterBsl to the inverse of `full`. A full entry then clears it without any extra step, and the run-mode reset sets it. A small RetakeTarget helper calls EnterBsl(true) only when the flag is set.

I can't hook this into EnsureReady, because Erase never calls it and goes straight to EraseBsl. So each of the four entry points calls RetakeTarget first. Read, Write and BlankCheck then go through EnsureReady for the password and identify steps.

I still need to check where EnterBsl(false) is called and whether other public commands also need the re-entry. A test should pin down three things:
- after a run-mode reset, a Read first does a full loader entry;
- a second Read does not enter again;
- after a full EnterBsl, no extra entry happens.